`qvrig run` prints the chosen elements' transforms frame by frame, which makes it hard to see what each unit node actually does over a whole animation. To find which nodes move which elements, how far they move them, which nodes do nothing, and where the time goes, I have to scan many frames by hand. I want a `--summary` mode for `run` that reports this per node instead of the frames. The frame-shaping options make no sense with it, so combining them should be an error, not something silently ignored.

Today the run subcommand's CLI setup fills a plain argument struct through CLI11. It has the rig path, the `--elements`, `--space`, `--format`, `--show` and `--every` options, and the `--reset-pose`, `--pins` and `--profile` flags. `MakeRunOptions` then copies that struct into `FQVRunOptions`. Of all those options, only `--show` is kept as a `CLI::Option*`, because the callback captures it. Everything else is registered and then forgotten. Nothing in this path can ask for a per-node view of the run. The run command side is growing a summary output that replaces the frame output and is driven by an `FQVRunOptions::bSummary` field. What is missing here is the user-facing switch and the plumbing to it.

The plumbing is small. I add `bSummary` to `FRunArguments`, defaulting to false like the other flags. `MakeRunOptions` copies it straight into `Options.bSummary`, next to `bPins` and `bProfile`. I register `--summary` with `add_flag`. Its help text should say it prints what each node changed (the elements it touched, the largest move and turn it gave them), its warnings and time per frame, and then the nodes that changed nothing, every report and the time of a whole frame. That way a user knows it replaces the frames and does not add to them.

The real decision is what happens to the frame-shaping options. The summary never prints per-element frames. So `--elements`, `--space`, `--format`, `--show`, `--every` and `--pins` have nothing to act on. I could ignore them quietly, or I could check for the conflict in the callback or in the run command. Letting CLI11 reject the combination with `excludes` is cleaner. The error comes from the parser, in its usual form, before anything is loaded, and the rule sits next to the option it governs. To do this I need option pointers for each of those six, so I capture their return values as `Elements`, `Space`, `Format`, `Every` and `Pins`, alongside the existing `Show`, and chain `excludes` on the new flag. Excluding only one side is enough, because CLI11 reports the conflict whichever option comes first on the command line.

Two flags stay compatible on purpose. `--reset-pose` changes how frames are evaluated, so it changes what the summary measures and is meaningful with it. `--profile` still makes sense too, since the run command now feeds the profile whenever either flag is set, and the summary carries its own timing as well. I leave both without exclusions. One edge to keep in mind: several of the excluded options use `capture_default_str`. I am fairly sure `excludes` only fires when the user actually passes the option, not because it has a default, but this needs a quick check. Otherwise a bare `--summary` would be rejected.

The only thing this entry point needs to change is its wiring. The callback's captures stay as they are, since it only needs `Show`. The run command already builds the activity tracker and picks the summary output from `bSummary`, so that side should not need further edits here. The help text and any usage docs for `run` probably deserve a look so they mention the new mode.

Tests should pin down several things. `--summary` on its own parses, sets the option and yields a summary rather than frames. Each of the six excluded options combined with `--summary` fails at parse time with a nonzero exit code and nothing on the output stream. `--summary --reset-pose` and `--summary --profile` are both accepted. A run without `--summary` behaves exactly as before.